The test helpers hardcode the preferences file name and rebuild the stored-key record layout on their own. If the program changes either, the tests drift silently and keep passing against the wrong file or bytes. They should follow the program's own definitions. The unused default-script helper should also go.

PrefsFilePath currently joins PreferencesFolder() with a literal "/Pondwhirl Downloader Prefs". StoreKey hand-assembles a record: one byte holding key.size(), then the key bytes. Both duplicate knowledge that belongs to the code under test. A test that seeds a prefs file from its own copy of the layout only proves that the copy matches itself. So I'll take the name from PrefsFileName() and build the record with PrefsRecord(key), which probably now live somewhere both the program and the tests can reach. I'll join them with a plain u'/' separator. I'm not adding a second helper or extending the literal, because that would just be another copy. The comment on StoreKey still describes the format for readers.

DefaultScript, with its two hard-coded profiles, looks unused, so I'll drop it, but I still need to grep the suites for callers. The opening-table tests elsewhere are moving OpeningCase into pwtest so the table printer can find it, and they are scoping the umask change with a guard. The storage test should still compare PrefsBytes() against the record the program produces.